The main window's menu has a toggle that turns event sounds on or off, but no way to pick or configure which sounds play for which events. Users want an "Event Sounds" command that opens a dialog for configuring them, so sound choices can be adjusted from inside the application.

Today CMainFrame::runCommand handles kEnableEventSounds by flipping settings.eventSoundsEnabled, and that is the only sound-related command. There is nothing to open a configuration UI, and the application object holds no sound player the frame could hand to one. So I'm giving the app an EventSounds member, reached through eventSounds() next to mutableSettings(). Then a kEventSounds case in runCommand calls configureEventSounds(this, settings, app_.eventSounds()), and I include app/sounds/event_sound_dialog.h for it. The frame is the dialog's parent, and the dialog can probably preview sounds through the same player the app uses.

The enabled toggle stays as it is. The dialog edits settings directly, so it probably still needs to persist them the way other dialogs do. The kEventSounds id also needs a menu entry and a slot in the command enum. A test should check that the command opens the dialog and leaves eventSoundsEnabled unchanged.